Class settings built from the class naming standards worksheet can come out wrong when a cell holds an unusual number. Cell values are cast straight to 32-bit integers, and for colours and line weight on down to 16 bits. A cell with 1e10, -70000, or a non-number value from the host therefore gives an undefined or wrapped result. That can produce a huge line weight that becomes negative, or a random pattern. The worksheet is written by users, so these values must be handled. Each setting should take the nearest value its type can hold, and a non-number should read as 0.

Today `CellNumber` reads the cell as a double through `HX_GetWorksheetCellValue` and returns `static_cast<int32_t>(value)`. A double outside the int32 range, or NaN, makes that cast undefined behaviour. `CreateStandardClass` then narrows the result a second time with `static_cast<int16_t>` for the pen colour, the line weight and the two fill colours. That second step wraps anything past 16 bits. So a line weight of -70000 becomes some unrelated short, and 1e10 gives whatever the platform's conversion happens to produce. Pen and fill patterns take the 32-bit value directly, so they only have the first problem.

I'll fix this at the point where the cell is read, so every caller benefits. `CellNumber` will return 0 for NaN. Otherwise it truncates toward zero with `std::trunc` and clamps to INT32_MIN..INT32_MAX as doubles, and only then converts. Both bounds are exactly representable as doubles, so after clamping the conversion is defined. I need to make the NaN check first, because `std::clamp` passes NaN through unchanged. Infinity clamps to the nearest end, which is what I want.

For the 16-bit settings I'll add a small `CellShort` that clamps the already-safe int32 result to INT16_MIN..INT16_MAX. The four casts in `CreateStandardClass` will call it. An alternative is to reject out-of-range cells and fall back to a default. But "nearest value" keeps the user's intent, since a huge weight means maximum weight, and it matches the existing comment that the cell is cut toward zero. I'm not going to rework `KVPattern` or `CRGBColor` here, and I still need to check whether they accept any 16/32-bit value. The file needs `<cmath>` and `<cstdint>`.

The tests should use a worksheet row with 1e10, -1e10 and 3e9 in the weight and pattern columns. They should expect INT16_MAX for line weight, INT32_MIN for pen pattern and INT32_MAX for fill pattern. A second row should produce -70000, 5e9 and NaN. A sheet's text cells probably can't carry NaN, so that case needs a host stub for the cell value. That row should give INT16_MIN, INT32_MAX and 0.